When the player reaches the goal on the level with the largest possible level number, computing the next level overflows the integer, which is undefined behaviour and may wrap to a negative or bogus level. Reaching the goal on that last level should instead lead back to the same level.

When `reached` is true and the hop timer has passed `hopInterval`, `update()` sets `nextLevel` to `currentLevel + 1` and asks GLFW to close the main window, probably so an outer loop can load the next level. If `currentLevel` is already the maximum value of a signed 32-bit int, that addition is signed overflow. The fix is to check before adding: below `INT32_MAX`, increment as now; at `INT32_MAX`, keep `nextLevel` at `INT32_MAX`. That makes the top level's goal point to itself. Comparing first avoids the overflow entirely, whereas checking the result afterwards would be too late.

This relies on `INT32_MAX`, so I need to include `<cstdint>`. The check assumes `currentLevel` is a 32-bit int; that still needs a look, because a different width would make this bound wrong. A test should cover an ordinary level advancing by one, and a level of `INT32_MAX` giving a `nextLevel` of `INT32_MAX`.